Documents from careless or hostile producers are not handled well when opened. A followed relationship (main document, settings, styles, footer, custom properties) can point at a part the package lacks. The back end then treats that part as missing and creates a second one beside the real one. A main text with huge numbers of tables, rows or bookmarks makes every edit walk all of them. And when a save fails, the in-memory copy stays open even though it no longer matches the file. Such documents should be refused at open with a clear reason. After a failed save, the next Open should read the file again.

Today `DocxDocument::Load` reads the package, finds the main part and builds the `Story` over `w:body`. Any `AutomationError` thrown in that block is turned into "X is not a Word document (why)" unless its message already says so. Nothing looks at whether relationship targets exist, or at how big the body is. `Save` puts dirty parts into the package and calls `package_.WriteAtomically(path_)`. If that throws, the document stays registered with the application and keeps its edited state. A later Open of the same path would probably hand back that copy, which now disagrees with the file.

The dangling-relationship problem comes from lookups such as `RelatedPart(kRelSettings)`, which can't tell a relationship naming no existing part from no relationship at all. The settings code then creates a fresh part. I'm already making `SettingsPart` pick a free name and reject a root that isn't `w:settings`. The better cure is to refuse the document at Load. So I'll add `CheckRelationships`. It walks `_rels/.rels` (folder empty) and the main part's rels (`RelsOf(mainPartName_)`, folder `FolderOf(mainPartName_)`). It considers only the types the back end follows: `kRelOfficeDocument`, `kRelSettings`, `kRelStyles`, `kRelFooter` and `kRelCustomProperties`. It skips `TargetMode="External"` and resolves each target with `ResolveTarget`. It throws when the target is empty or `package_.Has(name)` is false. Other relationship types stay untouched, since the back end never follows them and refusing them would reject harmless files. A missing rels part is simply skipped.

For size, I'll use a `pugi::xml_tree_walker` over the body that counts `w:tbl`, `w:tr` and `w:bookmarkStart` elements. It stops at the first count above its bound: 2000 tables, 50000 rows, 20000 bookmarks. The error reads "it has more than N what". Those bounds sit far above any real nomination, which has a dozen tables and a few hundred rows, so legitimate documents never hit them. The walk covers the whole subtree, so nested tables and rows count too, and stopping early keeps the check itself cheap. Both checks run inside the existing try, so their messages come out wrapped as "is not a Word document (…)", which is what the caller should see.

For saving, `Package::Read` will fill `identity_` and `WriteAtomically` will return the new identity to store back. Probably this is so later saves can tell whether the file moved underneath us. That needs a look in the package code. On an `AutomationError` from the write, I'll call `DocxApplication::Instance().Discard(this)` and rethrow. I use `Discard` here rather than `Close`'s `Forget(path_)` because the document object being dropped is this particular one. The file keeps its old bytes, and the next Open reads them fresh. `Discard` has to exist in the application class. The atomic writer also needs a fault hook so tests can fail a chosen step.

Other pieces move with this. The protection spin counts get clamped into int range rather than read with `as_int`, so an absurd value reaches the hash as something it can refuse. The new includes are `<cstring>` for `strcmp` and `<iterator>` for `std::begin` and `std::end`.

Tests should pin down three things. First, a save failing at each step (create, write, sync, close, rename) leaves the original bytes intact and no temporary file behind. Second, after a failed save, reopening yields the file's contents and not the edited copy. Third, hostile variants are refused with the expected message: a settings or footer relationship to an absent part, an empty target, and a body just over each count limit. A document at the limits should still open.